The game shell has no way to capture a play session and play it back. Without that, a performance problem or a divergence cannot be reproduced frame for frame, and real play cannot be timed in a benchmark. I want a session to be recordable from the command line and replayable exactly: the same random seed, the same input events before the same frames, and the same resulting state. I also want a way to confirm that a replay ended where the recording ended.

Today main opens the window with open_window, runs start_up, registers callbacks and enters the loop. Every GLUT input callback other than the ignored key releases and special keys forwards its event straight to the handlers and asks for a redraw. Nothing writes those events down, and nothing seeds the random generator from a known value. A second run therefore cannot follow the first. To fix this, main first takes the session options out of argv through ReplaySession::take_options, and run_game does the same. Then open_window starts the recorded or replayed session and seeds the random generator before GLUT initialises.

Live callbacks record when recording and drop input when replaying. The recorded events are fed just before the frame they preceded. Key releases and special keys are recorded too, even though the shell ignores them. I could have replayed at the GameApp level instead, but hooking the shell's callbacks captures reshape as well.

Benchmarks have to step a replay one frame at a time without GLUT's loop, so I expose run_session_frame, which runs one display callback as GLUT would. I also expose shell_state_hash, which folds the screen, camera, pointer and buttons into one value together with the game's state_hash hook. A test should record a session, replay it, and check that shell_state_hash matches at the end. It should also check that live input during a replay changes nothing.